The event log keeps each line's text but drops the event's severity, so a view cannot tell a warning from routine information. A connection-lost or connection-regained note records only the time of day, without a date, so a view that merges several hosts' logs cannot order lines correctly, especially across midnight. I want every line to carry its severity and its full local date and time, with lost-connection notes marked as warnings. A merging view should be able to read and sort these quickly, and each line should still take about 32 bytes.

Today EventHistory stores each line as a Line: the EventRecord, plus a Kind that marks it as an event or a connection note. Append takes only the record. AppendConnectionNote takes seconds of the day, and HostMonitor passes QTime::currentTime() divided down, which the note keeps in event.code. Both the severity that LoggedEvent carries and the date of a note are lost. Views can only ask for the display text, and there is nothing by which two histories' lines could be ordered.

I will give Append a Severity parameter that defaults to Information, and HostMonitor will pass event.severity. The note will take a QDateTime and keep it as a time in the record, not smuggled into the code field. A lost connection is recorded as a warning. The severity goes into a uint8_t next to the Kind byte. The record is 28 bytes, so both bytes probably fit in what was padding, and the line stays 32 bytes, which keeps the 320 KB estimate for 10,000 lines true. The header comment needs a small fix to say so. Storing a Severity directly or a whole QDateTime per line would waste that budget.

A view can then read three roles through data(): Time as a QDateTime (invalid when the record's fields make no date), Severity as an int, and the text without the leading time. A view that merges several histories and sorts them would otherwise box a QVariant on every comparison. So I am adding SeverityAt, which returns the line's Severity, and TimeKeyAt, which returns a plain integer key. The key clamps each field to its width, so a record with nonsense values still gets a stable place in the order and cannot spill into its neighbour field. I am also adding count_ as the row count the model reports. When the ring is full and the oldest line is dropped, rowCount probably has to stay in step with the begin/end remove and insert notifications, even though ring_ itself is overwritten in place.

Tests should check several things. Severity must round-trip per row, with the Information default used when none is given. A lost note must be a Warning. A note's Time must carry the date that was passed in. TimeKeyAt must order lines across midnight and across dates. A record with out-of-range fields must give an invalid Time but still a key that orders. Near the limit, rowCount must match what the model signals while the oldest row is removed. Finally, a static check should pin the size of Line to 32 bytes.